The terminal tool can program one chip at a time. It has no way to record a production run (device, HEX file, checksum, fuses, lock level, serial numbers, log) once and then replay it chip after chip. Operators need to write such a job, and then run it, once or in a loop, from the command line. Verify also needs a mode that checks only the addresses the file's records give, for chips that hold more than the file, such as a serial number.

Today CliCommand knows only Operator, Devices and Config. CliOptions carries the device, port, config, quiet and summary settings, plus the list of given options. The given list exists so that an option the command does not use is refused rather than ignored. I am adding two terminal-only commands, Job and JobNew, to the enum, so the command-name table and kCliOnlyCommands grow by two. I am not folding them into the operator's commands because they wrap the whole run: reading the job file, checking the checksum, looping and logging. They are not one chip action.

The new state sits in CliOptions. recordsOnly is for verify. loop and an optional loopCount are for job, and --loop-count implies loop. log is a string for both commands, and serial is a raw ADDR:LEN:FORMAT:FIRST:STEP string for job-new; parsing it probably belongs with the job code. Uses() must accept each of these only for its command. Tests should check that --loop-count rejects 0 and non-numbers, that --log rejects an empty name, and that --serial given with job is refused.